The dictionary window's Polish fallback captions read as terse fragments when no translated UI text is supplied. The search options say only "w słówkach", "w tłumaczeniach" and "całe wyrazy", and the show-all letter button says "Wszystkie". These should read as clear, self-contained labels: "Szukaj w słowach", "Szukaj w tłumaczeniach", "Tylko całe wyrazy" and "Wszystko". That way the default interface makes sense on its own, without any surrounding label to complete the phrase.

In TfrmSlownik, every caption goes through uiText with a DictionaryUiText key and a QStringLiteral fallback. createLetterButtons passes the AllEntries text straight into LetterButtons. showEvent sets the captions of rdSzukajSlowka, rdSzukajTlumaczenia and chkCaleWyrazy, then the window caption. The defaults are fragments that only make sense after an implied "Szukaj…" label. When a translation is supplied, uiText probably returns that instead, so only the fallback text is the problem. The fix is to change the literal defaults rather than add labels or change how uiText resolves. In createLetterButtons I pull the all-entries string into a local named all before the loop; that reads better than nesting the call inside the range-for expression. The longer SearchTranslations line gets wrapped to stay within the line width used across the project.

Nothing else in the flow changes. The window caption stays "Słownik", and the radio buttons are still reset to words-checked and translations-unchecked. Any translation files or stored text keyed to the old defaults probably still need a look for consistency. Longer captions could also be cut off at the current control sizes, so the layout needs checking. A test should confirm that with no translation supplied, the three controls and the all-entries button show the new texts, and that a supplied translation still overrides them.